A few rough edges in the main window for keyboard users. When the window opens, the keyboard isn't in the source field, where the work begins. A typed source or output path that starts with "~" isn't read as the home folder the way a shell reads it. The home link shows no sign when it has focus. After Stop, the Convert button goes grey until the encoder finishes. The final status repeats the full output path when the file name is enough. Typing should work the way people expect, and Stop shouldn't leave a dead button.

Today OnSourceTyped trims the field text and hands it straight to CFileUtil::GetFullPath. That means "~/clip.mkv" is treated as a relative path with a literal "~" folder. OnOutputTyped passes the raw output text to FollowProfile, and the check in OnConvert for a typed but unresolved source rebuilds the full path from the untrimmed text. I want one helper that turns typed text into the path the user meant. It trims blanks and replaces a leading "~" with QDir::homePath(), but only when the text is exactly "~" or starts with "~/". A form like "~user" stays as it is, because resolving another user's home is not worth the guesswork. All three places should use this helper so they agree. The early return in OnSourceTyped still compares the raw text against m_source, and the empty check goes through the helper, so text that is only blanks does nothing.

I'll put focus on the source field in OnInitDialog, right after the layout is applied and the link list is filled, so the setup before it doesn't take it away. The home link is a focusable QLabel, and a label draws no focus frame of its own. A small stylesheet rule giving QLabel:focus a dotted border is the least intrusive fix.

For Stop, OnStop currently disables kConvert. I'll drop that and leave the button live. A second press while m_stopping is set must change nothing. I still need to check which path a click takes during stopping, so that it neither restarts nor re-requests the stop. SetConverting also sets the button text, so I'll review it alongside. The status shown after a stopped run should carry only the output's file name. Where that status text is built still needs a look.

The tests should pin down a few things. The source field has focus right after show, with no explicit setFocus. Typing " ~/typed.mkv" with a leading space and pressing keypad Enter resolves to the real home path, and the output stays in the folder it was already using, with the new base name. During stopping, a second click keeps the stopping status and IsConverting at 1. The final status uses the output's file name, and the old assertions about the button being disabled go away. The typed-source test needs a real file in the home folder for the path to resolve.